Converting a Python list of documents currently comes in two forms. One stores each document's metadata on the document itself. The other collects metadata into a separate list that runs alongside the documents. Only the side-list form is still wanted. Keeping both means the dict-parsing helpers are templated over the map type and routed through a callback, which is hard to follow and easy to get wrong. Conversion should have one entry point that fills a per-document list of plain metadata maps, in list order, with the same validation and errors as today.

Right now `convert_documents` is a template that takes a `metadata_of` callable. It calls that callable once per document to get the map where that document's metadata goes. Two public overloads of `documents_from_python` wrap it. The one-argument overload hands back `doc.metadata`, a `runtime::MetadataMap`. The two-argument overload clears the caller's vector and hands back a fresh `emplace_back()` entry, a `runtime::PlainMetadataMap`. Because the map type differs between the two paths, `take_entry` and `document_from_dict` are templated on `Map` as well. For string items the callable is called just for its side effect, so the two-argument form still gets an empty entry at that index.

The single-document-metadata path is what I'm dropping. Once only `PlainMetadataMap` is used, the whole template and lambda arrangement has no reason to exist. So I'll make `take_entry` and `document_from_dict` plain functions over `runtime::PlainMetadataMap&`. I'll also fold the loop straight into the remaining `documents_from_python(docs, metadata)`. I could keep `convert_documents` and pass one lambda, but that keeps an indirection with a single user, so I'll inline it. The helpers stay in the anonymous namespace, and the public function moves just outside it.

Before the loop I'll clear `metadata` and reserve it to the item count, and inside it I'll `emplace_back()` one entry per item before looking at the item's type. That keeps indices aligned without a special call in the string branch: string documents simply leave their entry empty. Dict documents pass that same entry to `document_from_dict`.

There's one ordering difference. The entry is now appended before the "document must be str or dict" check. A bad item therefore leaves a trailing empty map in `metadata` when the function fails. Before, nothing was appended for such an item. The same thing already happened for dict items that failed partway through. Whether that matters depends on callers: I need to check that every caller discards `metadata` when the outcome is a failure. I expect they do, since the documents vector isn't returned on failure either.

Beyond this file, the declaration of the one-argument overload has to go from the header. Every caller of it needs to move to the two-argument form and read metadata from the returned vector, not from `DocumentInput::metadata`. I still need to look at whether that field is read anywhere else, and whether something downstream expects it to be populated from Python input. If nothing does, it may be worth removing separately, but I won't assume that here.

Tests should pin down a few things. The metadata vector has exactly one entry per document, in input order. String documents get empty maps. A dict's extra fields land at that dict's index, and `text` is excluded. Any prior contents of the caller's vector are cleared. The existing errors still surface unchanged: the non-list `docs` argument failure, the missing or non-str `text` field, non-str keys, and the wrong-element-type error. A mixed list of strings and dicts is the most useful single case for checking alignment.